When the capture source stalls for longer than the late horizon, the missing stretch is judged lost and filled with silence. If that sound then arrives after all, it is kept in addition to the silence, so everything afterwards plays late by the length of the stall. The card's measured rate is also thrown off while the source rushes to catch up. Sound that arrives after being judged lost should be dropped, so that later samples keep their proper moments.

Today `addFigures` turns a long enough lag into a verdict. `judgeLost` adds to `lostSeconds_` and the caller delivers that many frames of silence. Once the source is no longer behind by `gapFrames_`, the behind state is simply cleared. If the source later delivers the sound it owed, it ends up ahead of the card's clock, and nothing notices, because being ahead falls into the same "frames < gapFrames_" branch. The silence cannot be taken back once it has been delivered, so the only fix is to leave out the same amount of incoming sound. I will have `addFigures` return a negative count when the source is ahead by at least `gapFrames_` and some loss was already booked. A new `takeBack` caps that count at `lostSeconds_ * rate_`, reduces `lostSeconds_` (never below zero), and clears the behind state. In `PulseCapture`, a negative result feeds `leaveOut_`. `take` then skips that many frames before it holds or delivers anything. `leaveOut_` also needs resetting in `start`.

A second problem is that `noteOnTime` keeps feeding `recent_` right after a verdict. At that point the source may be catching up faster than its clock, which skews the rate. I will set `settledFrom_` to one horizon past each verdict or take-back, and ignore rate figures before it. A test should cover a late burst that lasts past the horizon and then catches up, followed by a real stall, and check that sample timing stays aligned in both cases.